When the console stops reading and its queue fills, the log's once-a-second credit notice, which reports how many messages were dropped, is itself refused by the full queue. The drop counts are cleared anyway, so once the console reads again the losses are never reported. The counts should be kept until a notice about them actually gets queued, and a refused notice should not count as a loss of its own. Separately, flushing with a timeout should keep the whole flush, including any retry pauses, within that timeout.

Today `OnTimerExpired` copies nothing. It calls `Printf(kCreditNotice, ovrflow_, nocred_, ...)` and then sets `ovrflow_` and `nocred_` to zero without checking the result. `PostToDevices` returns void and increments `ovrflow_` when an `Enqueue` fails. So when the queue is full, the notice is dropped, the notice's own refusal is added to the overflow count, and then every count is wiped. I will have `PostToDevices` return the number of entries a queue accepted. `DeliverFormatted` gets an optional `queued` out-parameter for that number. A small variadic `PostNotice` sends the notice through the normal message path and reports whether any queue took it. The timer snapshots `ovrflow` and `nocred` before posting. If the notice was taken it clears them; if not it restores the snapshot, so the notice's own refusal is not counted. I am also adding printf format attributes to both formatting entry points.

For flushing, the `pauseTakesFromWait` flag in `FlushWithin` only exists to make `FlushFor` behave differently from `Flush`. I want a single meaning instead: `waitMs` covers the whole flush, and a refused marker is posted again every `retryDelayMs` within that time. With that, `FlushFor` just clamps a negative timeout to zero. The comments in the header need to match this.

Tests should cover two cases. With a stalled queue, the counts must survive refused notices and be reported once space frees up. A `FlushFor` with a short timeout must return within it even when the marker keeps being refused.